Keyword arguments to the extension's callables, such as Telquant.__new__() and asin(), are matched to parameters by comparing the keyword's text against each parameter name as an ASCII C string, every call. Python code's keyword names are interned by the compiler, so in the common case the key object could be recognized directly without any text comparison. Keyword binding should take that fast path when it can and fall back to a text match otherwise. Error messages for unexpected, duplicate or missing arguments must read exactly as they do now.

Today bind_keyword walks the table's `names` array and calls PyUnicode_CompareWithASCIIString on each entry until one matches. all_bound and the duplicate-value error also read parameter text straight from `t.names`. That is correct but slow. Every keyword pays for a string comparison per parameter until one matches, even though the key the interpreter hands over is usually the very interned str object for that name.

I want each distinct parameter name interned once, process-wide, alongside the other shared objects. ParamTable then refers to parameters by a small enum index into a names table, not by raw C strings. create_shared_objects interns each entry of kParamNames into g_param_names with the existing `ensure` helper, and returns false if any interning fails, before it sets up the qualname and exception objects. Identity against a per-callable PyObject array would also work. A shared enum keeps a single interned object per name, however many callables use "value" or "x", and it keeps the tables constexpr.

The lookup moves into a helper, parameter_named. A first pass compares `key` by pointer against each parameter's interned object, loaded with acquire ordering. Only if that finds nothing, and the key is a str, does a second pass do the old text compare. That second pass keeps behaviour for keys that aren't interned, such as ones built at runtime or passed through a dict. A non-str key still yields -1 and the same "unexpected keyword argument" TypeError. A name_of helper supplies the text for messages, so the duplicate and missing-argument wording is unchanged. One edge: if initialization hasn't run, the loaded pointers are null and identity never matches a real key, so the text path still catches it. The ParamTable instances elsewhere, for Telquant.__new__ and the math functions, probably have to switch from name arrays to ParamName arrays. Any code that declares a fixed-size out buffer should probably be checked against kMaxParams.

Tests should bind by keyword with ordinary literal keywords, with a keyword built at runtime (e.g. via a string concatenation in a `**` dict) so it isn't interned, and with a non-str key in the kwargs. They should also check the exact text of the unexpected, duplicate, and missing-argument (one and two) messages.